Batch export now accepts SVG and GIMP gradient files as inputs besides projects. But the output file name is built as if every input were a project, so the source file's extension stays inside the exported name. Outputs should be named after the input's base name, without its extension.

BatchRunner::OutputPath takes everything after the last '/' in the input path. Only a name ending in ".vantelproj" loses its extension, plus one more extension if OutputFormat::FromExtension recognises it. Any other name is kept whole. Now that ProjectExport::Load sends gradient files through GradientFile::Read, an input like "sunset.svg" would probably come out as "sunset.svg" followed by the export extension. I want "sunset" plus the export extension.

I'll check GradientFile::IsGradientFileName before the project check and drop just one extension. That uses the same test that Load and CVantelDoc::OpenDroppedFile use, so recognised suffixes stay in one place instead of being listed again here. The double-drop stays project-only: "x.png.vantelproj" is a project habit and doesn't apply to gradient files. I'm not sure whether IsGradientFileName matches ".css"; I still need to look, because CSS inputs also reach Load. Tests should cover "a/b/sunset.svg", a GIMP gradient name, mixed-case extensions, and an unchanged project case.